At the largest text size, the sentence answer box on a practice paper does not cope with a long sentence. The box stays a fixed height, so once the text wraps past what fits, the first or last lines are out of sight. Lines may also break in the middle of a word. A pupil typing a long sentence should see all of it while typing, with the box growing to fit. Lines should break only between words, so each word stays readable.

Today each answer frame is stacked by `AnswerSheetPanel::stack()` using only the explanation's wrapped height. `AnswerFrame::ExplanationHeight` returns zero when there is no explanation and otherwise asks the label for its height at the explanation's width. The answer box and key box keep whatever size `LayOutAnswerFrame` gives them for the grow factor. Nothing measures what the pupil has typed. At eight steps up from the default size, a long sentence overflows a box that never gets taller. Nothing tells the panel to restack while typing.

I'll replace the single explanation height with per-frame content that the frame measures: explanation height, answer and key heights, whether the key is shown, and the widest word. The sentence box's height comes from laying its text out in a throwaway document with the same font, margin and sentence wrap mode, so it can't drift from what the box draws. The panel then restacks whenever sentence box 1 changes, and it scrolls so the cursor line stays in view while the box has focus. The frame width goes into `StackAnswerFrames`, so the panel no longer patches `place.width` itself. A word too wide to sit beside the verdicts should push the verdict below the box rather than be split.

The tests open paper 141, press plus eight times and type a long sentence. They check that the first cursor's top is zero or more and the last cursor's bottom fits inside the viewport height. A second test checks that every wrapped line after the first starts right after a space. The layout tests need updating to the new content argument.